Exporting large worksheets takes too much memory, because every row object carries heavy per-row overhead. The biggest costs are a full string for the number format, which most rows share, and padding between fields. Rows should become much smaller without any change in behaviour or public accessors.

Today each TExportRow holds its own std::string for the Excel number format. DoCreate copies it from the worksheet, so identical formats are duplicated once per row. The layout also scatters bools and the TExportCalculateRowHeight enum between wider members, which adds padding. I plan to store an interned id instead, resolved through TInternedTexts. The accessors ExcelNumberFormat and SetExcelNumberFormat keep their signatures. In this file, DoCreate and SetCalculateRowHeight touch the old fields directly, so they must change. DoCreate goes through the setter so that interning happens in one place. The row-height mode becomes a uint8_t with casts at both ends. The single-byte members move first to fill the list item's tail padding.

I am not making the enum itself narrower, because other code depends on it. A test should check that an empty format round-trips, which probably means id 0 maps to ""; that still needs a look in TInternedTexts. It should also check that the format is inherited from the sheet, and that erhForceAuto still resets the height to -1 and reads back as the same mode.